Test doubles that stand in for the enemy world, such as the fuzz play and the gauge screenshot field, each restate every callback of the EnemyWorld interface. Most of these are no-ops or return null or false, and each double carries its own 640 by 480 field rect. Adding a callback to the interface means editing every test double. Tests should only need to override the behaviour they actually care about, so that interface changes stay cheap.

Right now FuzzPlay derives from EnemyWorld and AttackWorld, and GaugeField derives from EnemyWorld. Both spell out the same trivial overrides by hand. GetSpriteServices returns a default SpriteFrameServices, ResetEnemyExist does nothing, IsPlayerHyperAttack is false, StageNotify and LockScore are empty, and FindIndicate returns nothing in FuzzPlay while FirstPlayer and FireAttack return nothing in GaugeField. Each class also holds its own field_ rect of {0, 0, 640, 480}. Both also stub the effect and sound managers, DropItems and ScoreEvent, and GaugeField additionally stubs IsPlayerInvincible. The real content of each double is only a handful of overrides.

I'll move the quiet defaults into a shared test-support base, QuietEnemyWorld, and have both doubles inherit from it. FuzzPlay keeps its field rect accessor returning field_. That means the base probably has to expose a protected field_ with the same 640 by 480 rect, and I need to confirm that when I write it. FuzzPlay still overrides GetEffectManager, GetSoundManager, DropItems, ScoreEvent, IsPlayerInvincible (true, so the fighter can't be hit), GetIndicateManager, FirstPlayer and FireAttack, because AttackWorld may declare some of these too and they must stay unambiguous. GaugeField keeps only GetIndicateManager and FindIndicate. While I'm in there I'll make its constructor explicit. A purely virtual base with overridable defaults is better than a macro or a template, because each test reads naturally.

Behaviour has to stay identical, so the base's defaults must match what the doubles return today. That covers null managers, a false invincible flag for GaugeField, a null player, no attacks, and the same field size. The existing fuzz and screen-capture tests passing unchanged is the check.